While someone keeps typing in the window's number field, every keystroke re-runs the formatting script. The runtime's memory should stay bounded however long the typing goes on: what each recomputation allocates should be collected. The displayed result must stay correct throughout.

Every Context (object or function frame) currently keeps its own `std::unordered_map` from canonical symbol to slot. A keystroke's recomputation probably creates several small contexts, so each one also carries a hash table. That is heavy per-allocation overhead, and it is the likely reason the heap grows while typing. I plan to keep a parallel `keys` vector of canonical symbols. `find` then does a linear scan while `slots` is empty, and a new `add` builds the hash index only once a context reaches `indexed_from` (16) fields. At that moment it indexes every existing key, and after that it inserts each new one. I could drop the hash outright, but large contexts would then pay for linear lookups. Code that currently writes into `slots` or `names`/`values` directly has to go through `add` so that `keys` stays in step, and those call sites still need a look.

The test should pin down retained bytes after a full `collect_garbage`. After 100000 keystrokes that figure must be under 16 MiB more than after 100. The test should also check that more than two collections have run, so collection happens during typing. The keystrokes alternate between 5 and Backspace and end on Backspace, so the result line must still read "12.00".